Under an address-space limit (ulimit -v) of about 130–290 MB, every decompose hangs for ever instead of finishing or refusing. The sound reader, the JSON record reader and the run's memory check each judge memory by their own rule, and none of them counts the address-space limit. The tool should end every run, either done or refused. A refusal should name the file and say where the memory cap came from.

Right now the sound reader bounds a read by maxhost::memoryLimit(). The decompose check uses its own memoryAvailable(), which reads KORVANE_MEMORY_LIMIT or MemAvailable. The record reader compares against maxhost::memoryLimit() too. None of these sees ulimit -v, so a run goes ahead and OpenBLAS, probably retrying a buffer it cannot map, never returns. I want one cap for the whole run. It comes from files/memory_policy.hpp, where memoryCap() gives the bytes and a `from` string saying where they came from. The reader, the record check and fitsInMemory all consult it, so they agree. runDecompose fixes the cap before the run maps anything, because the cap counts what is already mapped. Adding the sound's sample capacity to the run estimate means that buffer, read after the cap is fixed, is counted against the cap once.

In the reader, sampleCap() treats a cap of zero, or one of 1e18 or more, as "no bound" and uses 1e18. That keeps the old "unknown" behaviour, and the cast to size_t cannot overflow. The tooLarge message goes on reporting the size it can hold and adds "(the cap is …)". The existing hostile-input test switches to setMemoryCap and restores the saved cap afterwards. A new test steps ulimit -v from 100 MB to 1000 MB. It checks that no step times out or dies from a signal, that some steps refuse, and that at least one completes. Each refusal must name in.wav and the ulimit -v source.